The extractor only caps the total unpacked size and the entry count. A single entry of almost nothing can still inflate to gigabytes, and the mount reads all of it before refusing. Such archives should be refused up front, and the tests need a compact bomb to prove it.

The test helpers can only build archives through makeZip and makeEncryptedZip, from entries held in memory. That leaves no cheap way to write an entry that inflates to a gigabyte: deflating a gigabyte of zeros in a test takes time and memory. The extractor side is gaining a ratio check in plan, which compares size to comp_size above ratioFreeBytes against maxRatio. To exercise it, I need a fixture helper, addZeroBomb. It appends to an archive that makeZip has already made a deflated entry of `size` zero bytes, and its sizes in the directory are honest. Because the sizes are stated honestly, the refusal has to come from the ratio and not from the existing understatement check.

I can assemble the helper without deflating the full size. Zeros in whole MiB produce repeating deflate output, so I can repeat a block pattern. The CRC of zeros has to be computed arithmetically or combined chunk by chunk. Keeping the size under 4 GiB avoids Zip64. The header comment promises roughly a thousandth of `size` on disk, which the mount test checks as under 4 MiB for 1 GiB. The extraction test uses 64 MiB and expects TooLarge naming the entry, with nothing written to the folder.